Some lower-layer code still reaches up into higher layers. A game object read without a transform gets one through a Misc helper, and the script host stops the background loading thread through the preload manager. Both show up as known upward includes in the layering test. These two services should go behind the engine-module seam so those entries can be dropped from the list. The report of missing modules should also name the absent scene behaviour.

Right now the engine-module file installs scripting, persistence, graphics and the other modules. Persistence only carries its file and object services, and there is no slot for scene behaviour. I want a scene slot whose `addTransform` does nothing in the null case, and a `stopLoadingThread` entry on persistence that also defaults to a no-op. The registration code that already sees both layers fills them in, probably with `ProduceAndAttachComponent` for the transform and `WaitForLoadingAndStopThread` for the loader. Install functions copy the module and pass the new entry through `VELTO_KEEP_ENTRY`, so a null pointer is refused and the no-op stays. `InstallEngineModules` installs scene first, and the null-module description gains a scene line at the front.

One edge case matters: the persistent manager currently installs a fresh `PersistenceModule` in its constructor and a default one in its destructor. Both would wipe `stopLoadingThread`, so both have to start from the currently installed module and reset only `implementation` and `objects`. The log-once helper will print through `ConsolePrintf` instead of `VELTO_LOG_MODE`; I still need to check that nothing depends on these lines going through the log path. Tests should pin the count of nine described null modules, the scene line coming first with the rest shifted, and installing scene alongside the others leaving six. The layering list drops the turned-around includes.